The master-volume component parses each UDP packet from its configured peer into command texts and acts on them, but an application can't find out what the parser made of a packet. The raw packet event gives only the text, so an application that wants to log, display or react to the recognised commands has to parse the packet again by itself. The application should get, once per packet and before the component acts on it, the sender, whether that sender is the configured peer, and each command text with the command it matched.

At present MyOnGetPacketUDP raises the raw packet event and returns early when IsUdpPeer(PeerIP) is false. Otherwise it walks UdpCommandTexts(PacketUDP) and hands each text to ObeyUdpCommand. ObeyUdpCommand calls MatchUdpCommand(text) in its switch, and the GetVolume branch calls it a second time to pass the command on to FOnUdpQuery. The parse result exists only inside that loop, so the application never sees it.

I'll parse once, up front. Each text and its matched command go into a vector of a small text-plus-command struct, and that vector goes to a new per-packet event together with PeerIP and a fromPeer flag. ObeyUdpCommand then takes the parsed line rather than the bare string. That drops the repeated MatchUdpCommand calls, and the event and the action are guaranteed to agree about what each line is. A packet from a sender that isn't the peer is still reported, but with no lines, because only the peer's packets get parsed. That keeps the old behaviour of not acting on strangers and still tells the application the packet arrived. The event fires before anything is obeyed, and the handler may free or unlink the component, so I check IsInstalled(this) right after it and return, the same way the raw-packet handler path already does. The header needs the struct, the event type, an accessor and setter, the field, and the new ObeyUdpCommand signature. The struct needs equality so tests can compare lines.

The test should send a multi-line packet mixing a command and plain text, a query, and a packet from another IP. For each it should check that the handler runs exactly once with the right sender, peer IP, fromPeer flag and lines, and that the volume has not changed yet when the handler runs.